The script-file tests carry their own raw-memory helper for turning a tag's value bytes into a typed number. Other test files have the same kind of byte-reading code. Tests should read typed values from byte buffers one shared way, so byte-level checks agree everywhere and the copy-pasted helpers go away.

Today `value_of<T>` in the script-file test zero-initialises a `T`, checks that `tag.value.size()` equals `sizeof value`, and copies the bytes in with `std::memcpy`. That is the only reason `<cstring>` is included. The message codec tests do the same thing by hand, with a `memcpy` for the frame length and a local `write_at`. They are moving to the shared `get_at` and `put_at` helpers in the testing `bytes.h`, so this file should use them too rather than keep its own copy.

I keep the size check but write it against `sizeof(T)`, because there is no local variable any more. The read becomes `tavlo::testing::get_at<T>(tag.value, 0)`. Since `EXPECT_EQ` does not abort, a wrong size still reaches the read. Whether `get_at` guards its bounds needs a look. With `memcpy` gone I drop `<cstring>` and include `bytes.h`. The existing tests for every kind and data type should still pass as they are.